When the program closes while the game is beeping on alternate passes and the audio callback is mixing those beeps, a beep can be released while it is still in use. A sanitizer reports a use after release. Shutdown should stop the game thread before its beeps are freed.

Today the game thread plays a good or bad beep on some passes, and the audio callback mixes whatever beep is current. On shutdown the beeps held in `playback.goodBeep` and `playback.badBeep` are probably released before the game thread has finished. So a pass that is still running can hand a beep to the mixer, or touch one, after it is gone. The fix belongs in the shutdown order: join or end the game thread first, then release the beeps. I prefer that to adding locks around every beep use, because the only race is at teardown. Whether the mixer still reads a beep pointer after release needs a look too. Clearing the pointers to null after release makes the end state easy to check.

The test, in the `GameWake` fixture, starts the game with a large key supply and `pressDuringPasses`. It runs a separate thread that calls `mix(1024)` every millisecond, the way the audio callback would. It waits until more than 100 keys have been used, so beeps are actually playing, then calls `shutDown()` while mixing continues. After stopping and joining the audio thread it checks three things: `gameThreadExists()` is false, and `goodBeep` and `badBeep` are both null. It then resets `keysToPress` to 0 so later tests are not affected. Under a sanitizer, any use after release during this overlap shows up as a failure.